A large fleet has to repeat Port, Folder and the like in every controller's section and cannot be split across files. [fleet] should supply defaults for any controller key and pull in further files of sections. The help should describe this, and the fleet label on metrics series.

The help text says [fleet] holds only the run's own settings. That matched the parser: MaxLoss was the only controller key [fleet] carried as a default, and a Port in [fleet] was an error. The parser is changing. Any key in its list of controller keys (Port, Address, Only, Cards, Echo, Folder, MaxLoss) may now stand in [fleet] as the default of every section that lacks it, and Include=PATTERN adds the sections of further files after the fleet file's own. So the help must stop describing [fleet] as settings only, and it needs a line for Include=. Rather than list every key again, I say "any key of a controller's section", which also covers keys added later.

The Include= line has to state the rules the parser enforces. The pattern is taken from the fleet file's folder. Included files are read in name order. They hold neither [fleet] nor Include=. The parser also rejects a section name that appears twice in the fleet, though that probably belongs in the error message rather than here. The Metrics entry gets a note on the fleet="NAME" label, the fleet file's name. The metrics writer still needs a look to confirm the wording matches what it emits.

The tests pin down several things. A section's own key wins over the default. A default is checked once, on its own line in [fleet]. Include= outside [fleet] is reported as an error.